The layout tests expect the scope's views to split the plot area exactly as each view asks. Now that a scope has visible main X and Y axes by default, those axes take room and draw grid lines, so the expected geometry no longer holds. These tests should keep checking view layout alone, without the axes getting in the way.

Two of the layout tests build a TKSScope, set its bounds to 400 by 300, hide the title, and then check the data view's stored rect against what the test views asked for. The scope probably now carries its X and Y axes as display views that reserve space and paint grid and zero lines. That would shift every expected rectangle in ViewsDivideThePlot, ViewsAfterTheClientDoNotNarrowIt and RunsOnlyWhenPending. I could instead work the axis sizes into each expected value. That would tie these tests to axis metrics they are not meant to cover, so I would rather turn the axes off.

The shared test helper header gains a HideAxes routine. It hides both main axes and their grid lines and zero lines. The same header now includes "KSScope.h" directly. In each layout test I call HideAxes right after the scope is constructed and before bounds, title or views are set, so the first layout already runs without the axes. RunsOnlyWhenPending stays meaningful: the title toggle is still what makes layout pending again. The print tests change the same way, because their pixel checks would otherwise pick up grid lines. The assertions themselves stay the same.